Our own windows, including the full-screen overlay, are currently redirected and kept off-screen like any other window, even though we never capture them. Each time the overlay is shown, the X server has to allocate a screen-sized pixmap and copy every frame into it. Windows of this process should never be kept.

In X11CaptureRedirection::track, t.ours is set only when the window is both shown and passes showsOurs. In apply, whether a window is wanted depends only on keeps(width, height, shown, shownCost, budget_). Ownership plays no part in that decision, so our overlay and other windows get kept whenever they fit the budget. I want apply to require !t.ours before calling keeps. Then our windows, and the window manager frames that showsOurs probably also recognises, are never redirected. A second benefit is that they no longer add to shownCost for other windows, because that sum only counts windows that are kept. Separately, t.ours should no longer depend on shown. A window that is tracked while hidden has to be recognised as ours before it is mapped, so it is never kept in the first place.

The header comment describing what is kept needs a line on this exception. The test creates one foreign window and shows one of our own windows. After catchUp, the foreign window must still be kept off-screen and our window must not be.